Importing a Paste history that contains many very long text clips makes the app stall for seconds at a time. Each import slice merges a fixed number of clips and only learns how long it took after saving, so a slice that happens to hold several multi-megabyte texts blocks the window far past its time budget. A slice should stop taking new long texts once it has gathered a few megabytes of them, and carry the rest into later slices. The import must still finish with every clip brought in.

Right now mergeSlice starts a QElapsedTimer, then merges up to m_sliceSize.items() clips from the snapshot, then calls m_context.saveImported(). mergeClip returns nothing, so the loop has no idea how heavy each clip was. The slice is only timed once saveImported has run. Saving new text costs roughly in proportion to its size, so a batch of large texts can blow the slice budget by a lot before any check sees it. Lowering the item count would not help: short clips are cheap and would just slow the import down for nothing.

My plan is to have mergeClip return the number of new text characters it created. That is the draft's text size when the clip is new and has text, and zero for skipped clips, existing clips and non-text drafts. mergeSlice adds these up and stops the loop once the total reaches sliceTextChars, which I set to 4 MiB. The check runs before each merge, so the first clip in a slice always goes through however large it is. That means progress is guaranteed even when a single text is bigger than the cap, and a slice can go past the cap by at most the clip that crosses it. Clips that are already in the store add nothing, because pinning them does not write new text.

The test needs three 3 MiB texts. The first slice should stop after two of them, since the total after one clip is still under 4 MiB. The second slice should finish the import, and the summary should count all three as imported.